The command-line tool cannot yet bind several calculations into one 计算书. Each report is a separate file, so a project with many cases has no single deliverable with a cover, signature lines and contents. The crossing and elastic-laying profile windows also have no way to hand their longitudinal profile to CAD, or their profile table to a spreadsheet. Users want the tool to bind a project, or a list of case files, into one PDF or DOCX book. They also want a profile run to be able to write that drawing as DXF and the table as CSV. The help text should describe both.

This header holds the help strings the CLI prints: inline constexpr descriptions such as kCase, kSave and kGroundFile, and a footer() that lists exit codes, files and worked examples. The new behaviour is being built elsewhere. The profile windows are gaining a profile layout and a drawsProfile hook, and the profile helpers are moving under profiles/. Here I need the user-facing wording for a book subcommand and for the new run options. Without it, --help would leave people guessing about formats, defaults and which windows qualify.

For the book, I describe what ends up inside: a cover with the project and signature lines, then contents. The contents give page numbers only in the PDF; the DOCX just lists the chapters, so the text says that outright rather than promise pages in both. Next come the chapters, each case computed again, and a closing table of every chapter's verdicts. Input is either a project file or case files given with --case. Each case becomes the next chapter, titled as its window, and --case can be repeated. The title falls back to the project file's title, else 计算书. The format follows the file's extension unless pdf or docx is forced.

For run, --dxf works only on profile windows. Without --press, every step up to the drawing is pressed, because the drawing reads what the steps computed. The elastic-laying window, for example, needs its second step. --csv writes the profile table as UTF-8 with a BOM so Excel reads the Chinese headers. The exaggeration option defaults to the window's own scales, else 10. I quote that default only because the drawing code is meant to use it; I still need to check that it really does.

In the footer, the write-failure exit code now also covers a --dxf or --csv file. That holds only if those writers keep an earlier file on failure, as the report writer does, so the code needs a look. I also add an example exporting 穿越断面's profile to DXF. A test should compare --help output against these strings. It should also check that --dxf on a non-profile window is refused, and that a failed DXF write returns kExitWriteFailed.